The wizard soak test only drives the hub over a pseudo-terminal serial link. The LAN path is never soaked. That path uses broadcast discovery and UDP requests, and other hosts on the network can answer, interfere or echo datagrams back. I want the same soak flows to run over the LAN when the test is launched inside the private network of tests/netns/run-in-netns.sh with NETNS_PEER=1. Two hostile hosts should share the network: an impostor answering first with its own identity, and a reflector. The soak should still prove that no unrequested write reaches the real hub.

Today initTestCase always builds two PtyEndpoints, a silent one and one backed by the hub, and exports VELTRA_PORTS. Znajdz then drives the serial scan and checks that the chosen port is the hub's pty. The bookkeeping that guards against unrequested writes works on raw request bytes. Polecenie takes bytes 1 and 2 of each logged request, which are the function and register. That offset only holds for frames that came over the serial link. A datagram carries an envelope in front of the frame, so over UDP the same code would read envelope bytes and every write check would quietly compare garbage.

So first I change Polecenie to take the whole LoggedRequest and skip 4 bytes when `via` is Transport::Udp. Every caller (Przerwij, Krok, Ile and the summary in przeplywyZBledami) then passes the record rather than `.bytes`. I also keep the size guard relative to that offset, so a short datagram still maps to an empty string and does not read past the end.

The switch between modes is the presence of HUBSIM_NS_PEER, the variable the netns runner sets with NETNS_PEER=1. In LAN mode the real hub gets a UdpEndpoint in HUBSIM_NS_HUB. The impostor is a second Hub with the same serial NR_CENTRALI. It also gets a 0x5A-filled network record, a 2001 clock and an extra sensor 999, so any reply taken from it would corrupt what the wizard shows and should surface in the existing checks. It runs in the peer namespace with answerDiscovery off, so it never appears in the discovery list but still answers requests. The reflector is a plain Hub with `reflect` set in the dead namespace. I considered adding a separate LAN test case. Reusing the same rounds keeps the fault injection and write-log checks identical across transports, which is the point of a soak. The link also needs UDPTimeoutMs and CzasOdkrywaniaMs bounded by the soak's constants, or one lost discovery could stall a step beyond its wait.

Discovery gets its own step, ZnajdzPrzezLan. It clicks Image4 to choose LAN and Label11 to search, then waits for LabelStatusLAN to read "połączono z urządzeniem". Discovery can lose its reply, and the page retries a second later. For that reason the bound allows ten discovery periods plus a command time. After that it checks that memNoweCentrale holds exactly one row and that its address column equals HUBSIM_HUB_IP. That proves the hidden impostor never listed itself. After btnDalejLAN it checks the serial, that t.port is PORT_UDP, and that t.predkosc carries the serial.

The summary must not dereference pty, which is null over LAN, so it prints -1 there. In LAN mode it also asserts that both strangers really took part, with the impostor's and the reflector's request counts above zero. Otherwise a misrouted run would pass vacuously. cleanupTestCase resets the three UDP endpoints before the hub.

The tests still pin down the same thing across the run. Every write in the hub's log since a step began must be one that step's click allowed. Closing the wizard must leave nothing but the awaited clock write. Now this also holds while a same-serial impostor answers first. I should probably check how the wizard refuses a hub that is not the only one answering, since the LAN test touches that. Whether the soak survives the impostor depends on the link ignoring foreign replies.